The "Result details" window shows only the uncorrected characteristic limits. When a sample's container has a stored interference reference set, potassium in the sample can read as caesium, and the window flags Cs-All as detected. The command-line analysis with interference correction already gives corrected figures. The window should show those same corrected figures beside the limits, labelled with the set in use, and leave the limits as they are. When the container has no stored set, the corrected part should disappear, and a warning under the limits should explain why potassium matters.

At the moment `ResultDetailsWindow::refresh` builds `view_` from `resultDetailsView` and nothing else. The sections it draws are the limits, and the only visibility rule in `showSections` hides every table until `view_.ok`. Once a table is created for a section id, it stays for the life of the window, along with its title label and notes label. Nothing in the window looks at the container's stored interference set. So a potassium-rich sample shows "yes" under Detected for Cs-All with no hint that the reading is interference.

The corrected figures already exist as `correctedDetails`, which is what `--analyze --interference` uses. I don't want a second path computing them. I'll add one shared step, `addInterferenceSections`, next to the other corrected-details output. It takes the view, the state, the optional reference and the quality settings. When the reference was applied, it appends a section with id "corrected". That section's title names the geometry and date, and its notes give the K-40 remark and the corrected verdict for Cs-134 + Cs-137. When nothing was applied, it adds the reason under the limits section. Quality warnings go under the limits notes either way, prefixed "Warning: ". The limits section's own rows are not touched.

In the window, `refresh` calls this step only when `view_.ok`. It reads the set with `storedInterferenceReference(interferenceFolder(), s_.SampleContainer)` and the quality settings from the application's QSettings store. Because the container can change after the reading, the section list is no longer fixed. `showSections` therefore has to hide any table, title and notes whose id is missing from `view_.sections`. That means keeping the title labels in a new `titles_` map. The title text must also be updated on every refresh, since it names the set and another container's set would have a different name. A simple `setVisible(view_.ok)` is no longer enough, and dropping widgets would fight the existing `tables_` caching, so hiding them is the cleaner choice.

Edge cases to watch. Changing the container from one with a set to one without must hide the corrected table and its labels, and the limits notes must then gain the no-set warning. The limits notes also change text with the set present, so they must not carry a stale warning. The call happens only after the view is ok, and `addInterferenceSections` returns early if it is not ok or has no sections.

The test writes three spectra: a background, a KCl reference with strong potassium, and beans with a little potassium. It builds a reference for "U8 100 mL" and stores it under `interferenceFolder()`. It then opens the window, calculates, and sets the container. Then it checks the following. The corrected table exists, is visible and has 4 rows. The uncorrected Cs-All row reads "yes" while the corrected one reads "no". The k column matches the reference's Cs-All ratio in the `%.4f ± %.4f` format. The limits table is unchanged against `expected()`. The corrected notes carry the verdict line, and the limits notes have no warning.

The test also compares one cell, row 2 column 2, against `correctedDetails` run directly, so the window and the CLI agree. Finally, switching to "Marinelli 1 L" must hide the table, and the limits notes must gain "Warning: No interference reference set". That wording probably comes from the quality warnings and still needs a check.